The test for printing to a named printer from the command line ("/pt FILE PRINTER DRIVER PORT") proves very little. It accepts either the requested printer name or an empty name, and only checks that some PDF was written. So it cannot tell whether the print went to the printer the user named or to the default one, and it never checks what was printed. The test helpers should be able to stand in for a set of named printers that each print to their own file, and to read back what a printed PDF contains.

Today the app test for "/pt" installs a printer hook that copies `printer.printerName()` and sends the output to a single PDF file. With no real "Office Laser" installed, QPrinter may drop the name, so the test has to accept an empty name. Any PDF beginning with "%PDF" passes, even if the page is blank or went to the default printer. The app is gaining a printer list it can be given through `UsePrinters`. `PrintFromCommandLine` asks it to `Select` the named printer and fails when it cannot. `Printer()` selects the list's default. So the tests need a fake list to pass in.

In the shared test header I'll add a fake printer list. It holds a fixed set of names, and the first is the default. `Select` records every name it is asked for in a mutable `selected` list, because it is a const override. An unknown name returns false. A known one sets the printer to PDF output with a file named after the printer in the test's temporary folder. Giving each printer its own file is the key point: the test can then check that "Office Laser.pdf" exists and "Default Jet.pdf" does not, which shows the print went to the named printer and not the default. `FileOf` is public so the test can build the paths from a second instance with the same names.

To check the contents, I'll call poppler's `pdftotext -layout` through QProcess, writing to stdout. A small `PdfInfo` reads `pdfinfo` output and returns the value after "Field:", for page count or page size in later tests. If the tool doesn't finish within 60000 ms, or exits non-zero, the helper reports a failure that hints at poppler-utils and returns an empty string. The test then fails clearly instead of hanging or crashing. This needs `<QProcess>`, `<QPrinter>` and the printer list header.

The test should pin down several things. The chosen printer is "Office Laser". Its PDF contains the logged line once the app is reset and the file is flushed. The default printer's file is never created. When the name is unknown, the user sees "Could not start print job.", the exit code is non-zero, and nothing falls back to the default printer.